The trust fuzz target still drives the old path: it splits the signature off the raw text, reads #expires and #hash1 with the single-key reader, and builds the file list and hash list from text again. The verifier and the publish tool now parse an info file once and pass that parsed release around. The fuzz target should feed arbitrary text through that same parse-once path, so that fuzzing covers the code that real callers run and not a path they no longer use.

At present the harness calls trust::SplitSignature and checks that the covered part is a prefix of the text. It then decodes the signature, parses "#hash1" and "#expires" through ReadInfoValue, and calls the text-only VerifyInfoFile. After that it runs ReadFileList and passes the suffixes back into ReadFileHashes, which reads each #hash key from the text again. The verifier now has an overload that takes a TReleaseInfo together with the text, and ReadFileHashes takes the parsed file entries. The text-only VerifyInfoFile still exists, but it is only a wrapper that parses first. Fuzzing through it and through the scattered readers would leave the code that Verify and the component actually call only lightly exercised.

So I parse once with ParseReleaseInfo and drive every step from that result. If the release says it is signed, SignedSize must never exceed the text length, and I abort if it does. The verifier itself also guards that bound, but the parser should never produce such a value. I decode release.Signature, run ParseExpires on release.Expires, and pass the release and text to VerifyInfoFile. With one fixed key, the verdict must still refuse. I no longer parse #hash1 by hand, because each parsed file already carries its HashText and Hash, and ReadFileHashes consumes those directly.

The file list now comes from FillFileList. Besides the existing check that the suffixes count matches list.Count(), I also require it to match release.Files.size(). A mismatch would mean the list and the entries that ReadFileHashes walks have drifted apart. For both values of required, any successful ReadFileHashes must return one hash per suffix. Checking that the parser agrees with the single-key reader is the job of the other fuzz target, so this one stays focused on the trust path.